Pressing End on a row that wraps, or on a row where a part of a long line ends, can leave the caret between the two halves of a surrogate pair such as an emoji. It could also split a letter from its combining marks. End should stop before the row's last whole character, so the caret never cuts one.

Today `rowEnd` takes the place after the row's last unit. It returns that place as is only for the last row of the last part of a line. Otherwise it steps back a single code unit and passes the result through `valid`. Once that early return is past, the rest of the condition after `end > start` is always true, so every other non-empty row loses exactly one unit. When the row ends in a surrogate pair, that unit is the low surrogate, and End then lands inside the pair. Stepping back one unit is simply the wrong measure of a character. I would rather ask the row's own `QTextLayout` for `previousCursorPosition` from the row end. The layout already knows grapheme bounds, so pairs and letters with their marks stay whole. This is better than teaching `valid` about surrogates by hand.

I clamp the result to `line.textStart()` so it never falls into the previous row. An empty row returns its start. I drop the `valid` call, though whether it handled anything else, such as CR LF, still needs a look. The test should wrap rows made only of pairs at a narrow width. It should also cut a part right after a pair near `kSegment`, press End and Down over several rows, and check the caret never sits between a high and a low surrogate.